The color picker widget is not wired into the UI system. Its class defaults are never registered, so styling and default values for "ColorPickerWidget" are missing. Layouts that ask for a color picker widget type cannot create one either. The color picker should be registered and constructible like the other editor widgets, such as the float and vector2 animatable editors.

The CLASS_DEFAULTS_ROWS table maps class names to each widget's RegisterClassDefaults function. Right now it has a TODO placeholder where "ColorPickerWidget" belongs, so its defaults never get registered. The fix is to include ColorPickerWidget.h and replace the placeholder with a real row pointing at ColorPickerWidget::RegisterClassDefaults. I'm keeping the row at the placeholder's position rather than appending it. Registration order might matter if defaults cascade, and that spot was clearly reserved for it. It's still worth checking whether the "rest of 10" in the TODO refers to other widgets that are also unregistered.

Registering defaults alone isn't enough. The widget factory's WIDGET_CONSTRUCTORS table also needs an entry mapping UI_WIDGET_TYPE_COLOR_PICKER to MakeControl<ColorPickerWidget>, with the same include, so that FindWidgetConstructor can return it. I need to confirm that the enum value exists and that ColorPickerWidget exposes a static RegisterClassDefaults. A test should check that FindWidgetConstructor(UI_WIDGET_TYPE_COLOR_PICKER) returns a non-null constructor and that the "ColorPickerWidget" defaults are present after registration.